When a Windows build of the console runs under Wine on the same Linux machine as a native Linux console, the two can drive the same disk at once. The Linux console already guards each disk with a lock file under /run/lock, but Wine's LockFileEx on that file does not conflict with what the Linux side takes. The two should exclude each other in both directions, so that a run on one side refuses the other with "device in use" and a sharing violation, and nothing is sent. The lock file also needs to be writable by whichever user comes next.

Today LockDevice opens the per-device key file `tx4077x-<major>-<minor>.lock` under the root's /run/lock read-only, with mode `kNewFileMode & ~0022`, and holds it with flock beside the node locks. Wine turns LockFileEx into classic fcntl record locks held by wineserver. flock and record locks don't see each other on Linux, so a Windows console under Wine never meets the Linux run's lock, and the Linux console never meets Wine's.

My plan is to add a whole-file record lock on the same descriptor next to the flock. It is exclusive for LOCK_EX on a writable descriptor and shared otherwise. I'll use F_OFD_SETLK rather than classic F_SETLK. A classic lock belongs to the process and is dropped when any descriptor of that file is closed, including a refused or unrelated one the host opens. An open-file-description lock belongs to the descriptor, the way flock does, and still conflicts with wineserver's classic locks. An exclusive record lock needs a writable descriptor, so I'll split the open out into an OpenLockFile helper. It tries O_RDWR first and falls back to O_RDONLY on EACCES or EROFS. When we own the file and the umask stripped bits, it fchmods the file to 0666, so Wine running as another user can still take a write lock. If fcntl fails with something other than EAGAIN or EACCES, record locks aren't supported there and the flock stands alone. A real conflict should set kErrorSharingViolation, record an InUse unreachable entry saying "device in use", and release the keys already taken.

The Win32 side needs the mirror image. After taking the run mutex, BeginRun opens the device path for no data and takes a lock on the disk's lock file. If that lock is in use, it lets the mutex go and reports the same error. NoteInUse factors out the repeated message.

The test should check several things:
- The created file's mode is 0666.
- During a run, a classic write lock and a classic read lock both fail.
- After EndRun, a held classic write lock makes BeginRun fail with kErrorSharingViolation.
- A data open of the device is also refused, giving two refusals, and nothing is left open.

The test's own process-owned lock is lost whenever the host closes any descriptor of the file, so it has to be re-taken between checks. Once it is released, BeginRun must succeed again.